A text box in the wizard keeps behaving as if it were on screen after it is hidden. Its text host stays active, so the caret can still blink, typed characters still reach the text, and its drop target stays registered on the dialog window. A box that the layout hides from the start behaves the same way. Separately, the installer itself never starts OLE, so outside the test program the box's drop target probably never registers at all. A hidden box should take no input and no drops, and show them again once shown.

Right now CTxtWinHost::Create asks the text services for a drop target through TxGetDropTarget and registers it with RegisterDragDrop on the dialog window, exactly once. TextBoxUIObjectImpl does not override SetVisible, so hiding a box only changes the base object's flag. The text host stays in-place active and its drop target stays registered on the window. That means a hidden box can still accept drops, and forwarded WM_CHAR still edits its text.

There is a second problem underneath. QPXPlatformScope only holds a ComScope, and RegisterDragDrop needs OLE. The UI tests hide this because their environment calls OleInitialize itself. So the tests pass while the installer probably fails to register silently. I'll switch the platform to an OleScope and have the test environment construct the real QPXPlatformScope rather than its own OLE and GDI+ setup. Then anything the engine needs must actually come from the installer's platform.

For the fix itself, I'll pull the registration out of Create into a RegisterDropTarget method and add SetShown on the host. Showing calls Activate and registers again. Hiding revokes the drop target only when dropTargetRegistered_ is set, clears that flag, and calls OnTxInPlaceDeactivate. The box's SetVisible override passes the change to the host, but only when visibility actually changes and the host is ready.

The change guard matters. Registering a second time on the same window would fail with DRAGDROP_E_ALREADYREGISTERED, and that would set dropTargetRegistered_ to false while a target is still registered. A later hide would then leave it in place. A box hidden in the layout before its host exists is the other edge case. CreateHost should call SetShown(false) right after setup, since SetVisible ran before hostReady_ was true. Wine's text services return no drop target, so the shown state can legitimately leave the window without one. I still need to check whether the caret and focus clear through in-place deactivation or through the base SetVisible. The test will expect both to be off after hiding either way.

The header comment and the platform comments should now mention OLE, and the box's header gets a line saying what hiding does. The test's support file no longer includes ole2.h, so the text box test includes it itself for RegisterDragDrop.

For the test, I want a probe that registers a do-nothing IDropTarget and revokes it straight away if that succeeded. It returns S_OK when the window had no target and DRAGDROP_E_ALREADYREGISTERED when it has one. Because the environment now uses the installer's platform, a missing OLE start shows up as an error right at the first probe. The test should cover these steps:
- Before the box is built, the window has no target.
- Once it is shown, the window has a target, or no target on Wine.
- After hiding, there is no target, no caret and no focus, and a typed character changes nothing.
- After showing again, the probe gives the same result as the first time it was shown, and typing works.
- A box built with visible='false' leaves its window free of any target.